The result of DirectoryListing::DirListOpen is ignored in places. One of them is the folder walker, which opens a folder that cannot be listed and carries on as if nothing happened. Another is the test helper. The boolean exists so callers can tell "empty folder" from "couldn't list it." Callers should act on that failure explicitly, and the compiler should flag any call that drops it, along with the other platform helpers that report failure the same way. Tests should check the failure result directly, not just the empty output.

Right now DirListOpen returns false when the folder can't be listed, and per its comment the listing then delivers nothing. FolderWalker::WalkEntries calls it and throws the result away. It then builds the child path prefix and iterates, relying on DirListNext returning kNoEntry straight away. The behaviour probably comes out right, but only by accident, and nothing stops a future caller from mistaking a failed open for an empty folder. ReadDirectoryEntries and ReadFolderIdentity have the same shape, returning a bool on failure, so I want all three marked [[nodiscard]]. That way the compiler does the policing and I don't have to audit every call site by hand.

In the walker, I'll return early on failure, with a note that an unlistable folder is passed over, the same way an unreadable file is. The alternative is keeping the implicit "delivers nothing" path and documenting it. I rejected that because nodiscard would warn there anyway, and the explicit return states the intent.

The tests need adjusting too. ListNames discards the result, so it will warn once the attribute is in place. It is only used by the POSIX tests, so I'll move it under the non-Windows block and make it EXPECT_TRUE on the open. The test for a folder that cannot be listed should stop going through ListNames, because that would now fail its own expectation. Instead it should loop over both the missing path and a regular file. For each, it should assert that DirListOpen returns false and that DirListNext then yields kNoEntry, with the path streamed into the message so a failure says which case broke. The IsReadableFolder checks stay as they are. Any other callers of these three functions still need a look to confirm they compile cleanly.